Moving a folder to another device copies each name of a hard-linked file as a separate file. When two names inside the moved tree point to the same file, the moved tree ends up with two independent copies, so later edits no longer show through both names and space is wasted. Links within the tree should stay one file. A link from outside the tree still gets its own copy.

Today CrossDeviceMove::copyFile opens the source, checks that it is a regular file, creates the target with O_EXCL and copies its contents. It does this for every name, so it never notices that two names share an inode. To fix this I keep a map from the source's (st_dev, st_ino) to the first copy made of it. I only consult it when st_nlink is greater than 1, since a file with one link can never recur. A later name for the same source is then linked to the first copy with linkat instead of being copied again. I don't record the first copy by its full path. I record its folder path below the target's parent, so I need a targetBelow member in Place, filled in by below and by run. Then I reopen that folder through FolderDescriptor::openBelow from targetParent_, which keeps me walking through folders of the copy only. After linking, I compare what the new name reaches with the fstat taken of the first copy, and I throw changedWhileCopied if the two differ.

A name whose other links lie outside the tree still has st_nlink above 1. But it appears only once in the walk, so it is copied normally and ends up with one link. The test should check three things. Two names inside the tree share an inode with st_nlink 2 and keep their contents. The name with an outside link arrives with st_nlink 1. The outside file is left untouched.